Listing a folder on the device is slow: every entry costs its own round trip to ask for its information, so a folder with thousands of files takes thousands of waits. Listing should send these questions many at a time and read the answers as they come. Each entry must still get its own answer or error, and a failure of the connection must still fail the listing. A file close sent after reading, whose answer nobody reads, must not be taken for an entry's answer. This matters because browsing large folders such as photo libraries is common.

Today `AfcSide::List` reads the directory names, then calls `GetFileInfo` once per name. Each call goes through `Call`, which first drains everything in `awaited_` and then posts one request and waits for its answer. The connection is strictly one question, one wait. `Post` and `Collect` already let requests go out ahead of their answers, since answers arrive in posting order. So I can pipeline the queries: post a window of `PostGetFileInfo` requests and collect them in order with `CollectFileInfo`, topping the window up as each answer comes in.

The snag is the reader's close. `~AfcReader` posts a close and leaves its answer for whoever sends the next request. `Call` copes with that because it drains `awaited_` before posting. A pipelined loop would not. The first `CollectFileInfo` would pop the close's answer, see that it is not `kData`, and call `Fail()`, which breaks the client. The writer's close is different. It is posted together with a modification time and a file info request, and its status is probably read back on purpose through `CollectStatus`, so that needs checking at its call site. I therefore need to mark each posted request as wanted or not. `awaited_` becomes a deque of number plus flag. `Post` takes the flag, defaulting to wanted, and `PostClose` gets an explicit argument: false in the reader and true in the writer.

`Collect` first reads and discards answers at the front that nobody wants, then reads the real one. I move the actual reading into a private `ReadAnswer` that takes the oldest answer, wanted or not. `Call` must drain with `ReadAnswer`, not `Collect`. If the only thing outstanding were an unwanted close, `Collect` would drop it, find `awaited_` empty, and fail. The dropped answers are read with a null data pointer and up to `kMaxAnswer`. Only a transport failure stops the drain, so an error status on a dropped close is ignored, which is fine for a file we are done with.

The batch call takes the paths and fills a status and a `FileInfo` per path. It keeps at most 64 requests outstanding, because the condition is `posted - collected < kWindow`. That bounds how much piles up in the device's queue and in ours, while still cutting thousands of trips to a few dozen. Statuses start as `kTransportFailed`. A per-entry error such as a missing file is recorded and the loop goes on, the same as `GetFileInfo` reported it. A transport failure on either posting or collecting returns at once. An empty list returns success without posting anything.

In `List`, the per-name loop becomes an index loop over the results. One difference: partial-name entries used to be skipped before their query, and now they are queried with the rest and their results ignored. That costs a little bandwidth and no extra round trips, and it keeps the indices aligned.

A test with a fake stream should pin down several things. With a reader's close still pending, a listing should pair each name with its own info and not break the client. A `Call` made when only an unwanted close is outstanding should succeed. No more than 64 requests should be outstanding at once. A not-found entry should keep its own status and be listed without a path. A transport failure partway through a window should fail the listing.